The credit screen's database writes run synchronously on the UI thread today. These are settling an unconfirmed credit, voiding a failed credit, voiding an order's unsent rest, and voiding the failed credit that a new send replaces. Other parts of the app are moving their writes to a single shared database writer so that writes don't collide and don't block the interface. The credit bloc's handlers need to do the same and wait for each write to finish before emitting their result state. The messages users see must stay exactly as they are now.

Right now `CreditBloc::onEvent` dispatches `SettleUnconfirmedCredit`, `VoidFailedCredit` and `VoidOrderRest` to plain `void` handlers. Each of these calls `CreditLedger::settle`, `CreditSendingService::voidFailedCredit` or `CreditSendingService::voidOrderRest` directly and then emits `CreditSettled`, `CreditVoided` or `CreditsError` based on the returned bool. Inside `_onSendCredits`, the replaced failed credit is voided the same way, in the middle of an `if` condition. All of this writes to the database on the calling thread. That no longer fits now that writes elsewhere, such as the test rows, log batches and the cloud import, go through `DatabaseWriter`.

The void operations probably become tasks in `CreditSendingService`, going through the writer there. Other files would need checking to confirm that. The bloc then has to `co_await` them, so `_onVoidFailedCredit` and `_onVoidOrderRest` turn into `QCoro::Task<void>`, and `onEvent` awaits them, along with settle. I take the events by value rather than by const reference. A coroutine that suspends would otherwise hold a reference into the `std::variant` that `onEvent` owns, and that is fragile across a suspension.

For settle, the bloc calls `CreditLedger::settle` itself, so I wrap it in `DatabaseWriter::write` with a lambda. The lambda captures the id and the delivered flag by value, not `event` by reference, because the job may run after this frame has moved on. I store the task in a named local and `co_await std::move(written)`, which is the same pattern the test row controller uses. The early `return` after the "ya no está sin confirmar" error becomes `co_return`. The surrounding `try` stays, so an exception from the write still reaches the existing catch.

In `_onSendCredits`, the replacement reason used to be built as a temporary inside the call. Once that call is a `co_await` expression, g++ 12 has a known problem where temporaries in an awaited full-expression get destroyed twice. I build `replaced` as a named `const QString` before the `if` and add a short comment, so nobody inlines it again. It is built even when `replacesFailedId` is empty, but that costs only one string concatenation.

Two edge cases matter. The first is the race the existing comment already describes: the failed credit can change, by being retried or delivered, between the user's choice and the write. The write result still decides whether anything is sent, and the error text stays the same. The second is ordering. Because `onEvent` awaits each handler, the state for one event is emitted only after its write completes, and the sequence of states the UI sees is unchanged. One thing still needs a look: whether whatever drives `onEvent` serializes events or lets a second event start while the first is suspended.

Tests should pin down several things. Settle on a credit that is still unconfirmed emits `CreditSettled`, and settle on one that is already settled emits the `CreditsError` text. Void on a credit that is no longer failed, and on an order with no rest, emits the corresponding errors. A send that replaces a failed credit which changed meanwhile sends nothing and emits its error. Each of these should be checked after the awaited write has actually run.